Skin packages made with Java's jar or with libarchive-based tools, Windows' own tar among them, don't unpack properly. Those tools mark folder entries by a trailing slash in the name or by a Unix directory mode, not by the DOS folder bit. Such entries should be recognised as folders so the package extracts cleanly.

Today the inline `IsFolder` in the entry header checks only `externalAttributes & kDosFolder`. Archivers that never set DOS attributes, such as jar, are missed. So are tools that store a Unix mode in the upper half of the external attributes. An entry named "META-INF/" or a Unix-made "Art" with a directory mode then counts as a file, and extraction probably tries to write it as one. I'm moving the body out of line into the source file, because the Unix check wants `<sys/stat.h>` for `S_ISDIR` and `mode_t`, and I'd rather not pull that into the header.

The new test is a folder when any one of three things holds: the DOS bit is set, `m_strFileName` ends with '/', or the entry was made on Unix (`versionMadeBy >> 8` equals `kMadeByUnix`) and the mode taken from `externalAttributes >> 16` is a directory. The mode only counts when the made-by host is Unix, since other hosts may use those bits differently.

A test should build a package holding a "META-INF/" name-only folder, a Unix-mode folder without a slash, and files inside it. It should then check that everything unpacks with no dialogs shown.